During start-up, while the intro window is still up and the main window has not yet run its first timer tick, the main window is disabled but a close request still gets through. The close can ask the save question or rewrite Config.ini before the program has even finished starting. The main window should refuse to close until it is ready for input: it stays visible, asks nothing, and leaves Config.ini untouched. Once start-up completes, closing should behave as it does today.

The main window starts disabled and only becomes usable once the first timer tick has run. The close handling does not check for this, so a close that arrives in that window runs the normal path. That path asks whether to save and writes the settings back to Config.ini. Nothing in it should happen before the user could have changed anything. I want the close event ignored while the window is not enabled. Keying the check on the enabled state is better than a separate "started" flag, because the disabled state is exactly what tells the user the window is not taking input yet.

Several existing start-up tests rely on closing right after start(). The one that checks the save question and the Config.ini rewrite does, and so does the one about a save failing at close. The one that clicks the Tastora1 program item does too. Each of these now has to run the first tick before it acts. The tick itself asks a question too, but the answer of false that the tests give comes after the tick and goes to the question that follows, so that ordering has to stay right.

A new test should start the program and assert the window is disabled. It should then check that close() returns false, the window is still visible, no question was asked, and Config.ini has no Color value yet. After the first tick and its question are answered, close() should succeed and write Color=1.